Several source and test files no longer match the project's formatter settings. Long string concatenations are wrapped differently from what the formatter now produces, and some aligned comments and table columns are off. The code should be reformatted to the current style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the LineSpacing test, the loop builds a `name` string from the font family, point size and dpi. That string feeds the failure messages of the `EXPECT_EQ` and `EXPECT_GT` checks. Today the declaration breaks partway through the concatenation, after "pt at ". The formatter now prefers to break after the `=` and keep the whole expression on one continuation line. The same kind of reflow shows up in other files too: the names reader's error return, the data file tests, and the `Check` calls in the schedule validator. It looks like one formatter pass over the project rather than a fix local to this test.

Only whitespace and line breaks should move. I need to keep the string pieces and their order exactly as they are, so the `<< name` diagnostics read the same. No test behaviour changes and nothing new needs pinning down. The check is that the tests build and pass as before, and that running the formatter again leaves these files unchanged.